When the port driver calls PhysicalAddress on our USB audio stream's IDmaChannel, the call goes wrong. Our gcc-built vtable slot hands back the address the wrong way for the Microsoft x64 caller. The method needs to return the buffer address in a way the system's caller reads correctly.

Today IDmaChannel declares PhysicalAddress as returning PHYSICAL_ADDRESS by value, and CMiniportWaveCyclicStreamUsbAudio builds one from bufferBase and returns it. gcc puts that value in RAX. A Microsoft-compiled caller of a member function that returns a struct expects something else. It passes a hidden pointer to caller storage right after this, and it expects that same pointer back in RAX. So the caller treats our address value as a pointer, and its own buffer is never filled. I could add a calling-convention attribute, but I know of none in gcc that reproduces the MSVC member-function struct-return rule. The clearest fix is to state that convention in the interface itself.

The slot becomes PPHYSICAL_ADDRESS PhysicalAddress(PPHYSICAL_ADDRESS). The declaration in the stream class header and the implementation change with it, and the implementation writes QuadPart through the pointer and returns the pointer. Any of our own callers of PhysicalAddress probably need a look, because they now have to supply the storage. A test should call through the vtable with a caller buffer, then check that the returned pointer equals the one passed in and that QuadPart holds bufferBase.